The editor's fuzz target no longer matches how the editor is driven. The editor now takes button clicks together with the window's box texts, and it reports label numbers by writing them back into those boxes. Downloads now take a destination rather than a bare letter. The fuzz target should go through that same interface, including Open, New, Label and Rem, so it exercises what the window actually does. The fuzz target also carries its own copies of the saved-file rules and the download-stream parser, which the other round-trip test needs as well. One definition of each should serve both, so the two tests cannot drift apart.

Today the harness calls editor.instruction with a single box string, editor.label, which returns an optional shown number, editor.remark, and editor.newProgram, which hands back a LabelBoxes pair. It calls editor.load, which returns the Labels box text, and it calls Download::run with 'p' or 'e'. The editor is moving to click(command, boxes), with the box texts held in a BoxTexts that it reads and writes. load and newProgram fill the same boxes, and downloads take a Destination. So the harness needs one BoxTexts that lives for the whole run, is filled by load, and is updated before each click. That makes it behave like the window, where a typed value stays in its box between clicks.

The Label case needs the most thought because there is no longer a return value that says whether a label was placed. I can infer success from the boxes. If labelNo changed, or the Labels box no longer holds what was typed, then the Labels box must show labelNo, Branches must equal it, and labelNo must lie in 1 to 90. Otherwise Branches must keep its value from before the click. Because the shown number is the rounded leading value plus one, a successful click can hardly leave the typed text in place, so the condition should catch every success. Rem, instructions and New go through the same boxes. The step text for instructions becomes the op number rather than a button caption.

The save-and-open check has its own savedForm, which drops the trailing LF CR and any all-blank line. It also patches the address of jumps to undefined labels to "00" inline. The round-trip test in the other file needs the same expectations, so I want one shared helper that gives the expected lines back plus whether any jump had a stale address. A second shared helper should build an editor from lines, now that load needs boxes. With that in place, the reread lines should match the expected count. Each reopened line should match the expected one, masking the address digits only for short jumps where the label number overlaps them. The equivalence flag that gates the stream comparison becomes "no stale jumps". I also recompute it directly: any jump whose label no line defines must already have read address 0. That check uses definedLabel from programline.h in place of the old test-only labelDefinedBy. The patched "00" lines should probably now come from the shared helper; I need to confirm it does that so the per-line comparison keeps its meaning.

The hand-written stream parser checks the letter, single spaces, at most five digits and no leading zeros. It should also go to a shared reader, since the other test parses the same format. The harness keeps the checks that are specific to it: the log equals four spaces plus the stream, the first number is the count of what follows, and every code word lies in 1 to 0xFFFF. An empty stream still yields no numbers, and a refused download still has to mean a far jump.

The letter for checkDownload now comes from casting the Destination to char. That relies on the enum's values being the letters 'p' and 'e', which I need to check in its definition.

As a test, the fuzzer itself pins this down. Opening any file must leave " 1" in the Labels box. New must leave " 0" and " 1". A Label click must update both label boxes together or leave Branches untouched. Save and Open must give back the expected lines, and the same stream whenever nothing stale was remembered.